After a single lost reply, a host running inside an event loop that never returns has its queries held back more than once. The exchange that puts the line back in step after that hold counts as new trouble and triggers another hold. One lost reply should hold queries back once, and only a fresh failure should count again.

EventLoopHoldBound::noteTrouble adds every piece of trouble to the current go's tally. Once refusal() has held queries back for a hold and let them through, the next exchange is the one that puts the line back in step. It reaches noteTrouble with failed false and is counted like any other trouble, so the tally can climb past the limit again and the host gets held back a second time for the same lost reply. I will keep a flag that refusal() sets whenever it holds a query back. In noteTrouble, the first call after that clears the flag, and if that call is not a failure it adds nothing. A failure still counts in full. The flag is cleared whether or not the go has changed, which covers the "this go or a later one" case. reset() must clear the flag too.

The burst's failed marking stays ahead of the early return. The header comment needs a line explaining that the resync adds nothing. The unit test should check that after a hold, a non-failed note leaves refusal() at None and a failed one gives WaitsForEvents. The host test should count exactly one run of held-back queries.